When the GL context is lost, every texture it held is gone. JPEG pictures come back only by reading and decoding their files again, and those files may no longer be there. The wish is to keep what each load produced and put it back into a new context with no file access. That means the same size, the same texels, repeat wrap and linear filtering. A failed decode should come back at the size it had, with no data. A texture number loaded twice should come back with only its later picture. Without this, a recovered context shows missing or wrong pictures.

Today loadPictureTexture decodes the JPEG with decodeJPEG and binds the fixed texture number. It sets repeat wrap and linear filters and uploads with glTexImage2D, then deletes the pixels at once. The upload happens even when decoding failed: the texture gets the size the decoder knew and no data. Nothing remains after the call, so a new context can only be refilled by decoding the files again. The TGA registry is moving the same way: its upload becomes uploadPicture, and uploadAgain walks the in-use slots.

For JPEGs, my plan is to split the GL part out of loadPictureTexture into a local uploadPicture, so both the first upload and any later one go through identical calls. A PictureTextures object then loads by decoding, uploading and keeping the pixels in a unique_ptr alongside the number and size. Its uploadAgain replays every kept entry, and keptBytes reports the memory held. I am keeping loadPictureTexture as it is for callers that don't want retention, instead of making every picture load hold its pixels. Keeping the decoded bytes rather than the path is the point: the files may be gone by the time the context comes back.

There are two edge cases. A failed decode keeps a null pointer with the known size, so uploading it again still gives that size and no data. It adds nothing to keptBytes. A number loaded twice must replace its entry rather than append, or uploadAgain would also upload the stale picture, before the new one. So load searches for an existing entry and overwrites its width, height and pixels.

The test loads a good picture into 101, a truncated JPEG into 1144, and a second picture into 101. It checks that keptBytes counts only the 16×32×3 bytes of the later picture. It reads back the texels and deletes the files. Then it makes a fresh TestGLContext and calls uploadAgain. It checks that 101 has size 16×32, the same texels, and repeat wrap with a linear min filter, and that 1144 has size 64×48. It also checks that there is no GL error.